Replay inputs can only describe a clone job reply by reply. To see a read reach its end, an input has to carry every frame of the radio's memory plus the end frame. So short inputs almost never test a finished transfer, or what happens when a stray, noisy or broken reply arrives in the middle of an otherwise good one.

I want a settings bit that says "the radio finishes the job once the listed replies run out", the way a working radio would. I also want tests that show how a read with that bit ends for each kind of reply that comes before it.

Today a replay job is a settings byte, a read-size byte and a list of replies. Bits up to 6 of the settings byte choose the job kind, skip the wait for the go byte, drop the end frame's count, pick the acknowledge period and select high speed. When the replies run out, the radio goes silent. A read therefore ends in a time-out unless the input spells out the whole memory, and no short input can place a bad reply inside a read that would otherwise finish.

I plan to use bit 7 for a radio that finishes the job. For a read, it sends the frames from where it stands to the end of its memory in one reply. Then it sends its end frame, carrying the count of the frames it built itself, or no count when bit 3 is set. For a write, it answers with the go byte whenever the program has sent something since the last reply, and with the end acknowledgement after the end frame. The simpler alternative is to make inputs carry the full data. That makes them huge and slow, and it still wouldn't let one input mix chosen replies with a real ending.

`ReplyCount` has to count the one extra reply of a finishing read, so that "every reply was taken" stays meaningful. The driver's hex parsing probably deserves a look, since a whole read now runs through it on every input.

The test in this file should pin down the following, with the outcome finished and a result present each time:
- A read with the bit alone ends Ok with every address received once. The same holds at high speed with 9-byte reads, without the end count, and after frames of the radio's own.
- After a valid frame the radio did not build, the driver counts one frame more than the radio does, so the job must end with `kCloneEndCount`. The data still arrives and every reply is still taken.
- Noise before the finish must be harmless.
- A frame with a flipped address digit must end with `kCloneBadFrame`, with neither the data complete nor all replies taken.
- Without the bit, the read must time out after taking every reply, with the area incomplete.

Building these inputs needs a small helper that joins byte strings and wraps a reply in its two-byte length.